The check that refuses imports containing a NUL or the database's field terminator uses a dedicated line-feed counting helper. It walks raw pointers with the C library's memchr and carries a performance comment. That count only runs once, after a forbidden character is found, just before the import is refused, so its speed hardly matters. I want this simpler, with the same reported line number, so the file is easier to read and keep.

Today `RefuseForbiddenCharacters` finds the earliest NUL or field-terminator sequence in the UTF-8 bytes. If one is there, it throws an `ImportRefusal` with `1 + LineFeeds(bytes.substr(0, position))`. `LineFeeds` is a hand-written loop over `std::memchr` with pointer arithmetic and casts, and it exists only for this call. Its comment justifies it by the C library's speed. But it only runs on the failure path, once, over the prefix before the bad character, so that speed is not worth a separate function and a `<cstring>` include. I'll drop the helper and count with `std::count` over the prefix, done inline. `<algorithm>` is already included for `std::min` and `std::ranges::all_of`. `std::count` returns a signed difference type, so I cast it to `std::size_t` before adding 1. The `bytes.find` calls that locate the character stay as they are.

Edge cases: a forbidden character at position 0 gives an empty prefix, zero line feeds, and line 1. CRLF files still count one line per '\n'. A test should pin the reported line for a NUL on the first line, a NUL after several lines, and a field terminator appearing after line feeds, including one right after a trailing '\n'. The message text must stay `TextId::InvalidCharacters`.